The XML parser keeps its parsing options in a program-wide setting. These options are whether to guess UTF-16 and whether to step through text by UTF-8 characters or by bytes. Opening a file overwrites that setting as a side effect. Any later parse that goes straight to the string or file parser inherits whatever the last opened file chose. Because of this, tests have to reset the state around every case, and the fuzzer must set it before each input.

I want each parse to take its options explicitly, with sensible defaults. I also want a way to ask which options a given file would be parsed with, so results no longer depend on hidden shared state.

Today the options live in one static `XmlParserOptions` object in the parser's source file. `xmlSetGlobalOptions` writes it and `xmlGlobalOptions` reads it. `lengthTable()` consults it when a `Parser` is built. `xmlOpenFileChecked` sets both fields from the file's first 200 bytes and then parses. For a missing file or a directory, the existing test shows it leaves the old values untouched. The coupling is the problem. `xmlParseString` behaves differently depending on what ran before it, and every fixture carries SetUp/TearDown calls to restore true/true.

The header already hints at the fix, since the struct has per-field defaults. I'll delete the global and its two accessors and give `xmlParseFile` and `xmlParseString` a trailing `const XmlParserOptions&` that defaults to `{}`. Existing callers then keep the old default behaviour, which was true/true. `Parser` takes the options in its constructor and passes them to `lengthTable`. I considered a scoped setter that saves and restores the global. It would keep the hidden state and wouldn't make concurrent or nested parses independent, so explicit parameters are better.

The decision logic in `xmlOpenFileChecked` still needs to be observable. I'll pull it out into `xmlFileOptions(path)`, returning `std::optional`. It gives nullopt when the file can't be opened or is a directory, because there are then no bytes to judge. In that case `xmlOpenFileChecked` falls back to the defaults, and the read fails anyway with code 12. The old "keeps the options" behaviour has nothing left to keep, so that test becomes "chooses no options".

Other work comes along. The fuzzer should pass `XmlParserOptions{true, (control & 1) != 0}` directly. All the test fixtures lose their global resets. The column test should pass its utf8 flag as an argument. The encoding test should check `xmlFileOptions` for the expected utf8 value and guessUtf16 true, and still check the warning box and column. While touching the file, I'll replace the local lower/equalsNoCase helpers with the shared ascii case helpers. I'll also add PrintTo overloads so parameterised failures print the case name. Tests should pin down three things: unopenable paths give nullopt, the stepping choice is reported per file, and parsing the same string with different options gives different columns with no leakage between calls.